Typed data gets lost without any warning. If you minimise a screen and restore it, or open a form from the launcher while it is already open, the main dataset is closed and reopened, and whatever you were typing disappears. The Pedidos menu item does the same to an order being entered. Screens that list one dataset but edit another, like the order form, never ask "Deseja salvar as alterações?" on close. Changes whose writing failed earlier are not caught either. Nothing typed should be dropped unless the user says so: they should be able to save, discard, or cancel whatever was about to close the data.

Today TFrmBase's show step closes and reopens the main dataset on every non-spontaneous show. That means a restore from minimised, or the launcher bringing an open screen back, throws away an edit in progress. The launcher's Pedidos1Click also closes and reopens Q_Pedido unconditionally. Closing a dataset is silent at the data layer. The only prompt lives in TFrmBaseFilha::FormClose, and it only fires when DataSetPrincipal is in edit state. In the order form the main dataset is the item list, while the tool bar edits orders, so that check looks at the wrong dataset. It also misses changes that are posted but failed to apply.

I want the protection at the point where data is actually lost, which is the dataset being closed, rather than scattered across callers. The data layer already offers a close guard hook, and I install it from the TFrmBase constructor. When it runs, the guard first pushes the current control's value into the record. If the dataset is in edit state with nothing modified and no applicable pending updates, it simply cancels the edit. Otherwise it asks "Deseja salvar as alterações?" with Yes, No and Cancel. Yes and No are delegated to whichever open screen edits that dataset, because registers must go through SBSalvar and SBCancelar to get the DIR_ALTERAR check and their own steps. When no screen owns the dataset, the guard falls back to Post, ApplyUpdates and commitRetaining, or to Cancel and CancelUpdates. Cancel raises clip::Abort so the operation that was closing the dataset stops. For this I add a virtual DataSetEditado, which TFrmBaseFilha resolves from SBSalvar's data source, plus virtual SalvarAlteracoes and DescartarAlteracoes.

There are several edge cases. When searching for the owner, I must skip a screen that is itself inside its show step and reloading, or the guard would call back into it mid-reload. A minimised owner is restored before the question so the user can see what is being asked about. A save can begin the next record by itself, as in the entry register, so any edit left afterwards is cancelled; that record holds nothing typed and must not outlive the screen. The show step needs to remember three things: whether it has run once, whether the screen hid itself (as opposed to being minimised), and whether it is currently inside the show step, which also keeps it from re-entering. It never reloads a dataset with unsaved changes. Pedidos1Click skips its reload under the same condition, and FormClose switches to HasUnsavedChanges. If changes are still unsaved after Yes and no record is being edited, the screen stays open. ConfirmarGravacao now asks "Gravar?" only while a record is being edited.

Tests should cover four cases. Minimising and restoring with an edit in progress keeps the typed values. Choosing Cancel at the prompt stops the launcher reopen and leaves the edit intact. Closing the order form with an order in edit state asks about the orders dataset. After a failed apply, Yes retries the apply and commit, and No discards the pending updates.